Filling a letter from an RTF template is slow. Each field replacement rewrites the document's tokens and throws away the decoded text, so the next replacement decodes the whole document again. With many fields, the cost grows with fields times document size. Filling should stay cheap no matter how many fields there are. The written bytes, the plain text and the visible results must stay exactly as they are now.

Today RtfDocument::ReplaceText takes the decoded text, pins it in a shared_ptr so it survives the token change, and runs RtfTextReplacer::Replace on m_tokens. On any hit it calls Changed(), which drops m_decoded. The next ReplaceText then calls Decoded(), and RtfTextDecoder::Decode runs over the whole token list again. So a template with many fields gets decoded once per field. Copies of a parsed template each hold their own m_decoded pointer, so they can share the cache today, but only until the first edit.

My plan is to keep the edits on the decoded text and leave the tokens alone until something needs bytes. An edit model over the shared decoded text holds pieces: runs of the original characters plus inserted values. Commit() turns those into token edits in one pass and starts a fresh decoded slot. That means ToBytes, tokens(), and TextView must commit first, which is why m_tokens becomes mutable. PlainText can read the model's text without committing. LastParagraphEnded must answer from the model when edits are pending. The decoded cache goes behind a shared slot so copies of a template share it. The document also needs hand-written copy and move operations, because it now owns a unique_ptr that a copy must duplicate. Tests should check that several replacements, including a value that contains the search text, produce exactly the bytes the old path produced, that copies stay independent, and that the returned counts are right.